The C++ sources (the Jet4 writer, the person generator and the Qt tests) follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column 0 in some classes. Short free functions are squeezed onto one line, and long enums and initializer lists are packed by hand in whatever way seemed fine at the time. I want the whole tree in one consistent, tool-enforced style, so that later reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change at all.

Today the code is laid out by hand, and it shows. In the readback test, the `QCOMPARE` of the stored bytes for "\xEF\xBB\xBFx" is one long line. So are several `QVERIFY_THROWS_EXCEPTION` calls around `beginTable` and the `for` over bad UTF-8 inputs, all well past the width used elsewhere. `private slots:` and `public:`/`private:` sit flush left. Free helpers like `cellText`, `mdbTool` and `pageRow` are one-liners, while similar members such as `Random::below` and `chance` are too. The enums of column indices (`ID`, `KOD`, … `TEL_r`) are bin-packed over two lines.

The root problem is that nothing enforces a layout. Each edit picks its own wrapping, so diffs mix real changes with whitespace churn. Rather than fix only the worst lines by hand, I run one formatter configuration over every source file and commit its output as is. Hand-fixing just the long lines would drift again with the next edit. A formatter can be rerun and checked.

The style I settle on has a column limit of probably around 100, judging from where lines must now break. Access specifiers are indented by two inside class bodies. Free functions always get a body on separate lines, while short functions defined inside a class stay on one line, so `below` and `chance` keep their shape but `between` wraps because it no longer fits. Enums that do not fit on one line go one enumerator per line. Initializer lists that end in a trailing comma are bin-packed and aligned into columns, which turns the `values` list and the `bad` rows in the misuse test into neat grids. I considered fencing the hand-arranged tables off from the tool so they keep their current shape. I prefer to let the tool own everything, so there are no special cases to remember.

There are edge cases to watch. String literals with escape bytes and Cyrillic text must come through byte-for-byte untouched. Only whitespace and line breaks may move, never the contents of "\xEF\xBB\xBF", "жжж" and the like. Column alignment of the UTF-8 entries may look slightly uneven in an editor, and that is cosmetic. Comments that trail a statement, such as "// 8 cells for 7 columns" and "// table still open", must stay attached to their statements. The `(std::vector<std::uint8_t>{...})` parentheses inside `QCOMPARE` must survive so the macro still sees two arguments. Long ternaries, like the `Cell` choice in the wide-definition test and the `STRIT` assignment in the generator, must be wrapped without changing what they do.

Other files need the same pass, so the style is uniform across the codebase. That means the writer (`pageRow`, `catalogRow`, the null-mask and free-map expressions, `varColumn` in `beginTable`), the generator (`Random`, `RankedPick`, the `Col` enum) and the fzgen test (its enum, the column-names `QCOMPARE` and the `badCsv` call). The project probably also wants the configuration committed beside the sources, so others get the same result.

No new test is needed, since behaviour is unchanged. The check is that the project still compiles and all existing tests pass unchanged: the Jet4 readback through libmdb and the mdb command-line tools, the text-encoding cases and the misuse checks. Running the formatter a second time should produce no further changes.